Across the test helpers and tests, local `MovieSpec` variables are named `spec`. The name says little about what the value is, and it sits awkwardly beside other spec-like test types such as `EditSpec`. The variables should be named for what they describe, the movie header, so the tests read consistently.

In the placed-button test, the code builds a `MovieSpec` named `spec`, sets its version to 8, and passes it to `movie()` with the button, place, action and show-frame tags. The same pattern appears in `framesMovie`, `childMovie`, `squareMovie`, `fieldMovie` and the text-field drawing test. In each case the object only carries header fields such as version, frame rate, frame count, width and height. The fields set vary by site. I'm renaming the local to `header` everywhere rather than renaming the `MovieSpec` type itself. Renaming the type would touch `movie()` and every other user, which is more churn than this cleanup needs.

This is a pure rename with no change in behaviour. The only risks are a missed use, or a clash with another `header` identifier in one of these scopes. I'll check each function for that. The existing tests, such as the expected trace lines and pixel counts, should keep passing unchanged, so no new test is needed.